Pressing F10, or Alt with a letter, does nothing today. A Windows program running on this device expects those keys to open the menu bar the shell draws for its top-level window, the way a tap on a bar button does. Keyboard-only users currently cannot reach the menus at all.

The device header lets the shell plug in hooks, such as the foreign-window find/raise pair, but gives it no way to learn that the keyboard asked for a menu. DefWindowProcW handles WM_SYSKEYDOWN and WM_SYSCOMMAND by falling through, so SC_KEYMENU goes nowhere. The menu bar lives in the shell, not in the window layer. So instead of making DefWindowProcW know about menu bars, I am adding a hook next to the foreign-window ones. Its signature is bool(HWND topLevel, WCHAR letter), the letter is lower-cased, and 0 means F10. deviceSetKeyMenuHook stores it in the machine state, and the hook may be null.

DefWindowProcW turns F10, or Alt plus a letter or digit (context bit 0x20000000), into WM_SYSCOMMAND SC_KEYMENU on the top-level window. It calls the hook only if one is set. On the shell side, openMenuBarFromKeyboard matches the letter against button labels, skips hidden buttons, and treats 0 as the first button with a pop-up.

A test should pin down several things. Alt+T must reach the focused child as system keys. Alt+T and F10 must each send exactly one SC_KEYMENU to the top-level window, with lParam 't' and 0. A plain T must stay an ordinary WM_KEYDOWN.